The command-line tests can only run veskara-cli with its stdout and stderr sent to files. What the program does when its output goes to a real terminal therefore cannot be checked. Tests need a way to run the CLI with both streams on a terminal and to see exactly what the terminal received. That covers escaping of control bytes in paths or names the program prints.

Today the header offers RunCli, which takes a scratch directory and arguments, sends stdout and stderr to files, and returns their contents as a CliOutcome. A program may act differently when isatty is true, so that path goes untested. I want a second helper that gives the child a pseudo-terminal. forkpty does it in one call: it opens the pty, forks, and makes the slave the child's controlling terminal with stdin, stdout and stderr on it. The child builds an argv from VESKARA_CLI_PATH and the arguments, then calls execv, falling back to _exit(127). The parent reads the master until read returns zero or fails. On Linux that is EIO once the slave side is closed. Then it closes the master and waitpid's to reap the child.

Some edge cases follow. stdout and stderr come back merged, in whatever order they arrive. The terminal's line discipline turns each LF into CR LF, and the comment should say so, so tests expect it. If forkpty fails, the helper returns "" so a caller can skip the test instead of failing it. I won't report the exit status here. The header needs pty.h, and the test build probably has to link libutil. Tests should pin down the exact bytes received, including CR LF.